The open-document benchmark builds its heavy test documents with a helper private to that one benchmark file, so no other benchmark can reuse it. I now want to measure how the main window behaves (open, undo, deleting a panel) on the largest plane a document is allowed to hold: 1000 panels, 16000 ribs and 60000 rib cuts, 20000 of them of the heaviest kind. Document building should be shared benchmark setup, and that worst-case plane should be available from one place, so that every benchmark measures the same limit.

Today `documentOf` sits in an anonymous namespace in the open-document benchmark, next to a `PanelMessage` alias for `serializedPlanformixData::serializedPanelData`. It fills a `serializedPlanformixData` with the requested number of panels. Each panel has the given rib count and the given number of square spars, sheeting strips and combs, spread from 10% to just under 90% of the chord. Advanced covering is switched on only when there are strips. `BenchWing` already holds the shared setup, such as loading airfoils, building wings and `fullFeaturePanel`, so the helper belongs there. It joins the `BenchWing` namespace and is declared in the header, which then needs `<string>`. In the shared source I include `planformixdata.pb.h` and keep the alias local to the function, so the header stays free of protobuf types. The open-document benchmark then drops its copy and alias and calls `BenchWing::documentOf` with unchanged arguments.

The new window benchmark needs one extreme document, and I add it as `largestPlaneDocument` so its definition of "the limit" lives beside the helper. I could call `documentOf` with a single shape, but it makes every panel identical, and the limit is a mix. Only two panels may carry the 50 spars, 50 strips and 50 combs: two panels of 200 ribs with 150 cuts per rib gives 60000 cuts, and the strip cuts alone give 20000. The remaining ribs have to be plain panels, and the panel bound is filled with empty ones.

So I build the two heavy panels with `documentOf(2, 200, 50, 50, 50)`. I build one plain 200-rib panel and append 78 copies of it, which gives 80 panels of 200 ribs, or 16000 ribs. I then set that template's `noofribs` to 0 and append copies until `panels_size()` reaches 1000. Copying one parsed message is simpler than calling the builder again for each shape, and it keeps the airfoils, edges and tabs identical across the panels.

One edge case: every copied panel keeps the id 1 of its template, which the first heavy panel also has. I probably need to check whether loading reassigns or tolerates repeated panel ids, or whether they should be renumbered. Zero-rib panels also need a look, to make sure the loader accepts them rather than clamping or rejecting them. If it does either, the document would no longer sit exactly at the bounds the header comment claims.

For checking, the simplest test loads `largestPlaneDocument()` into `PlaneModel`. It then checks for 1000 panels, 16000 ribs in total, and 50 spars, 50 strips and 50 combs on each of the first two panels only. It also confirms that `BM_OpenAtTheLimit` still produces the same bytes it did before the move.